Several settings tests fold many conditions into a single true-or-false assertion. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what the real values were. One such case is the check that the window's system menu has Move first, then an "Always on top" item whose ID stays clear of the system's own commands. Another is the check that the failed-save message box exists and has no owner. These tests should report the actual values that differ, so a failure under Wine can be diagnosed from the log alone.

In AlwaysOnTopKeptAcrossRuns, one ASSERT_TRUE covers three things: the first system-menu item is SC_MOVE, the second item's text is "Always on top", and its ID is below 0xF000 and a multiple of 16. If that fails, the log shows a false expression and nothing else. In AFailedSaveIsReportedOnce, the test reads the box's text with GetDlgItemTextA before it ever checks that the box exists. Only later does it combine "box is not null" and "box has no owner" in one EXPECT_TRUE, so a missing box turns into a confusing text mismatch.

For the menu check I compare two tuples: one holding the first item's ID, the text as a std::string, and the ID-range condition, and one holding UINT(SC_MOVE), "Always on top" and true. gtest prints both tuples on a mismatch, so each field is visible. The range condition stays a bool because the exact ID is chosen by vk. I also stream item after the assertion so its value appears in the failure message. This needs <tuple>. Splitting the check into three separate asserts would also work. The tuple keeps it as one statement and still shows every part.

For the message box I add ASSERT_NE(box, nullptr) right after await, before reading any text. The owner check then becomes EXPECT_EQ(GetWindow(box, GW_OWNER), nullptr). The panel test's combined assert is being split the same way. What each test checks stays the same. Only the failure output changes, apart from a missing box now stopping the test early.